When one of the data-driven test rows that checks an idle task launching under each overlap policy fails, the report names the policy only by its enum integer. Nobody can read "(2)" at a glance. The row names should say which policy the row covers in words, matching the descriptive names the other rows already use.

In decideStart_data the loop over P::Parallel, P::Queue, P::IgnoreNew and P::StopExisting builds each row name by formatting int(policy) with %d. The output is a string like "idle task launches whatever the policy (2)". To read it, someone has to know the enum's underlying values, and if the enumerators are ever reordered the names will quietly point at different policies. The fix is to give each policy a readable label next to the value. I'll iterate over a braced list of std::pair objects holding the policy and a short name ("parallel", "queue", "ignore-new", "stop-existing"), unpack them with a structured binding, and pass the name to addRow with %s. I'm not indexing a name array by the enum's integer value, because that would bring the same ordering dependency back.

The expected data is unchanged: true, false, 0, 0, the policy, D::Launch. Each row only gets a clearer name, and all four names must stay unique so Qt's row lookup keeps working. The same renaming of numeric row names is being done in the other test files.